Tests that connect over the simulated serial link sometimes fail on a loaded machine, for example under sanitizers or with tests running in parallel, because the device's first answers must come within a short window. Connecting should tolerate an occasional missed first response so these tests stop flaking.

Right now SerialLink::Connect makes a single call to sxctx_connectser(ctx, dev, 1, 0) and returns its result. The serial connection gives its first answers only 50 ms. When the simulator or the test process is slow, that window is occasionally missed and the whole test fails even though nothing is functionally wrong. The timeout belongs to the library connection path, so I don't want to change it from test code. A small bounded retry in the test harness absorbs the rare miss without hiding real breakage.

I'll keep the first attempt and then retry at most twice while the result isn't E_SX_SUCCESS. That is three attempts in total, and I return the last result, so a persistent failure still surfaces with its real error code. Retrying assumes a failed connect leaves ctx usable for another attempt, which I should confirm. Tests that deliberately inject faults through SetFaults might now see extra connect attempts in Stats(), so any counts they assert need a look. A normal test should still connect on the first try.